Several GUI tests repeat the same long loop that checks every grid column fits in the viewport without a horizontal scrollbar. Each column must be at least as wide as its header hint and its cell's delegate size hint, and free-text columns must be at least 200 wide. The copies drift and bury each test's intent. Each test should make this check with a single shared call.

Right now this test, after checking that the horizontal scrollbar maximum is 0, builds a QStyleOptionViewItem from the viewport. It then walks every column of the model. It asserts that the column ends inside the viewport width and that the header's sectionSizeHint fits. For columns 1 and 2 it only requires a width of at least 200. For the others it asserts that the delegate sizeHint plus 1 is no more than the width, with a message naming the column, its text and both numbers. Another test has the same body, but it takes the row from q.recNo() and the text columns from a `textos` collection. The only variation is the row and the set of text columns, so a shared helper taking the grid, the row and the text columns, as colunasCabem(grid, row, textColumns), covers both. Here I would pass row 0 and {1, 2}.

The helper probably lives in a common test header and takes the model from the grid rather than as a parameter. I still need to check that. It has to keep the diagnostic messages, because they are what explain a failure. Since QVERIFY2 returns from the enclosing function, a failure inside the helper needs a look at whether the calling test stops. The assertions themselves stay the same, so existing passing behaviour is what pins it down.